The web server reads the derived database's `meta` table through its own ad-hoc queries, one helper for the "building" flag and one for "unreadable_since". Meanwhile the code that writes the derived database keeps a separate generic reader and writer for the same table. I want a single shared way to read and write `meta` values, so the server and the writer cannot drift apart on keys or semantics.

Right now the server file has two private helpers. `Building` selects the 'building' row and compares its text to "1". `UnreadableSince` returns the 'unreadable_since' value, or an empty string. The writer side already has a parameterized `Meta(db, key)` and `SetMeta` that do the same thing generically, but they live in the writer's source, so the server can't reach them. The plan is to move `Meta` and `SetMeta` next to the derived schema and declare them in derived_schema.h. That header forward-declares `Db` and documents the known keys: version, source, building, first_log and unreadable_since. The server then includes that header and calls `Meta(db, "building") == "1"` and `Meta(db, "unreadable_since")` directly.

I'm moving the helpers rather than copying a third variant, because the schema module is the natural owner of the `meta` table. Behaviour has to stay the same. A missing key yields an empty string, so a missing "building" row still means not building, and an empty "unreadable_since" is still omitted from the body. Both reads still happen inside the BEGIN/COMMIT snapshot. The schema source now needs sqlite_db.h. The writer's own callers probably still compile through the header, but that needs a check. A test should confirm that a 503 is returned while building is "1", and that unreadable_since appears only when it is set.